An unattended run started with -seq-exit is meant to replay its sequence and then end on its own, but today it can wait for ever. If the command line is refused at start-up (it does not begin with -in, or -in has no file name), a message box opens and nobody is there to click it. If the sequence is missing or has nothing to replay, the event loop starts and never ends. Such runs should always end: print the reason on standard error and exit with a distinct non-zero status, so scripts and tests can tell a failed run from a normal one.

Today commandLineAccepted returns a bool. When the first argument is not -in, or when -in comes without a file name, it opens zelMessageBox and goes on only if that returns 1. If it returns false, zelvaneMain frees everything and returns 0. The box is the only outcome it knows, so under -seq-exit the process blocks on a box with no one to answer it. After the Zelvane object is built, app->exec() always runs and the program returns 1. If startSequence finds nothing to replay, nothing ever ends that loop.

I'll change the helper to commandLineRefusal, which returns 0 to go on and otherwise the status to end with. It now takes the ZelvaneOptions so it can call zelSeqReplayMode(opt) == 3, the -seq-exit case. In that mode it writes the box's text to stderr, flushes, and returns ZelExitUnattended, which the header sets to 2. In attended mode the box stays, and closing it still has to end with 0 as before. I need a nonzero marker for that, because 0 already means "go on", so I'll add a file-local ZelExitBoxClosed = -1 and map it back to 0 in zelvaneMain. I considered keeping the bool and passing the status out through a separate variable. Returning one int is simpler, and the caller can still use it directly in an if.

For an empty replay, Zelvane's startSequence sets endStatus_ when the run is unattended and has nothing to replay. zelvaneMain reads zelvane->endStatus() and skips app->exec() when it is nonzero. Cleanup still runs in the same order, and the function returns that status instead of 1. A normal run still returns 1. Other parts go with this: loadViewAndState no longer stops start-up on an unreadable -view or -state file, and dialogs are cancelled through the guard. Those live in the Zelvane code, not here.

A test should run the viewer with -seq-exit and a deadline, and check both status and stderr text. A missing sequence or an unreadable first record should give 2 and NOTHING TO REPLAY. -in alone, or a name starting with a dash, should give 2 and PARSER: NO FILE NAME GIVEN. A run that does not start with -in should give 2 and PARSER: BAD COMMAND LINE. A sequence that opens dialogs should end with 1 and report each dialog as cancelled.